The terminal emulator's mode switches (insert, origin, auto-wrap, auto-repeat, cursor visibility, keypad application mode, VT52, conformance level, 8-bit C1 replies, new-line, printer controller, left/right margins, bracketed paste, focus events) are kept as a loose set of separate members, mostly plain ints. A full reset has to name each one and its default by hand, so a new mode is easy to leave out. I want them kept together so a reset restores every mode to its power-on value in one step. New-line mode must survive a reset as it does now. Nothing observable may change: the public accessors, DECRQM answers and escape handling must behave exactly as they do today.

Today `reset_terminal` clears the modes in three scattered places. It zeroes `printer_controller_` near the top. It zeroes `insert_mode_`, `origin_mode_`, `app_keys_`, `vt52_mode_`, `vt100_level_` and `c1_8bit_` in one chained assignment with `pending_wrap_`. It sets `auto_wrap_mode_`, `auto_repeat_` and `cursor_visible_` back to 1 further down. `new_line_mode_` is deliberately left alone. `reset_xterm_state` then clears `lr_mode_`, `bracketed_paste_` and `focus_events_`. Nothing but care keeps that list complete, and the members are ints used as booleans. `vt100_level_` is even assigned 1 and 0 as a flag.

I plan to group them into one `modes` struct held in `modes_`. Its default member initializers give the reset values: `auto_wrap`, `auto_repeat` and `cursor_visible` start true and everything else false. The reset then becomes a single assignment, `modes_ = modes{.new_line = modes_.new_line}`, which carries new-line mode across explicitly and makes that exception visible. That is better than keeping the separate members with a helper that lists them all, because a helper just moves the same hand-kept list somewhere else. Any mode later added to the struct with a sensible default is covered by the reset automatically. The designated initializer needs C++20, so I should confirm the build already uses that standard.

`reset_xterm_state` keeps clearing `left_right`, `bracketed_paste` and `focus_events` through the struct. That is redundant straight after the bulk reset, but the function probably has other callers, such as an emulation switch, that must still clear those three. I'll check its callers before touching it and leave it as is for now. `pending_wrap_` is not a mode in this sense, so it stays a separate member, cleared on its own.

The rest is mechanical renaming with no change in logic. It reaches `reply` and every DCS and OSC reply that picks 7-bit or 8-bit introducers from `c1_8bit`. It also reaches the printer-controller checks in `feed_byte` and `feed`, the `vt52` gates on the escape handlers and `whole_csi`, insert and auto-wrap in `print`, `print_run` and `print_code`, origin and left/right in the cursor-addressing CSIs and backspace, and `set_mode`, `dec_mode` and `mode_status`. The header's public getters keep their int or bool return types and read the struct, with bools converting to 0 and 1 in the int ones. `set_new_line_mode` and `set_auto_wrap_mode` write the struct. Other code that touches these members directly, and the constructor's initialization of them, still needs a look.

One ordering detail: most modes used to be cleared after `reset_windows()` and `ring_.attr_clear()`, and now they are cleared before both. Only `printer_controller` was already cleared that early. I should confirm neither of those two reads origin, left/right or auto-wrap state, or the reset could come out differently. Printer-controller mode is still cleared in the reset, so bytes after a reset are not swallowed by the printer.

Tests should set every mode to its non-default value, including VT52 via `ESC [ ? 2 l`, 8-bit C1 via S8C1T, printer controller via `CSI 5 i`, DECLRMM, bracketed paste and focus events. After a full reset, each accessor should be back at its default, with auto-wrap, auto-repeat and cursor visibility at 1 and new-line mode unchanged. DECRQM answers should match those values for each ANSI and DEC mode number. A reset with the screen kept should reset the modes the same way. Replies sent before and after a conformance-level change should use the expected introducers.